Box-box, box-hull and hull-hull pairs that stay near each other but apart are re-tested from scratch every step. Each step runs the whole separating-axis search before it finds the axis that parts them, even though it is usually the same axis as last step. The pair test should first try the direction that parted the shapes last time. That cuts per-step cost for resting or slowly moving neighbours, and every contact answer must stay exactly as it is now.

Today CollideConvex takes only the output contact, the two shapes and their transforms. CollideShapes dispatches box-box to RbTestBoxBox and box-convex or convex-convex to CollideConvex, and nothing is carried between steps. I am giving the simulator a member, m_keptAxis, which the pair pass points at the current pair's stored separating-axis record, or leaves null when the pair is not two single shapes. CollideShapes then passes it down. CollideConvex gets an optional RbSeparatingAxis* defaulting to null, so the triangle and terrain callers stay unchanged. This keeps the record out of every shape-test signature that does not need it.

The early exit is sound because any axis that separates the shapes means no contact, and that is the same answer the full search gives. On a miss, the full search runs and writes back the axis it stops at, or None when the shapes touch. Probably Separate's new parting output feeds the hull case. Tests should check that results are identical with and without a record, including a stale or out-of-range kind and a None record.